The example conversion shown next to the exchange rate sometimes shows a different cent from the price cards and the order form. On an exact half cent, such as 0,29 at a rate of 2, it can round down where they round up. The example should always show the same cent as the cards, so that users can trust it.

Today `convertirExemple` reads the price with `lireMontant`. It converts the price to a double, divides by `tauxUtilisable(taux)` (which falls back to 1 when the rate is not above zero), then formats with `fromNumber(…, 2)` and `formaterPrix`. A value like 0,145 or 0,225 has no exact binary form, so the double can sit just below the half and come out as 0,14 instead of 0,15. The cards instead get their cent from `prixDevise`, which rounds an exact half up on the decimal digits. Patching the float rounding would still leave two code paths that can drift apart. So I want the example to call `prixDevise` itself and show its `texteCommun`, followed by the trimmed second currency name. That makes `tauxUtilisable` useless, and I can drop it.

For the rate fallback, I pass "1" whenever `tauxDevise(taux)` rejects the rate. I still need to check that it rejects "0", "0.000", "-4" and "zz". The existing test cases already expect "100,00 FF" for those rates, and they must keep passing. A price that cannot be read becomes "0". The tests should pin the exact-half cases: 0,29 at rate 2 gives 0,15 FF, and 0,18 at rate 0,8 gives 0,23 FF. They should also keep the 1/3 and 2/3 cases unchanged.